The test helper that spawns the program cannot feed anything to the child's standard input. Because of that, the end-to-end tests cannot check printing a piped document or a piped mail message (--file=- and --mail=-). The helper should be able to take an optional file and use it as the child's standard input.

Right now RunProgram builds the child's environment and spawns it with posix_spawn. The file actions send descriptors 1 and 2 to the "stdout" and "stderr" files in the given directory. Descriptor 0 is left alone, so the child inherits the test runner's standard input. That is useless for exercising --file=- or the new --mail=-, because the program reads from standard input in those modes. I'll add a trailing path parameter, defaulted to empty in the declaration so existing callers keep compiling. When it is non-empty, an extra file action opens it read-only onto descriptor 0. I'm using a spawn file action instead of a pipe written by the parent, since it keeps the function as simple as the stdout/stderr handling: no extra descriptors and no writer to coordinate.

When the path is empty, nothing changes and the inherited stdin is kept. The ProgramTest fixture's Run should pass an input through. A test should then pipe a plain document, a well-formed message and a header-less message. For each it should check the exit status and whether the expected text reaches the recorded pages.